The tidy screen's duplicate search runs slowly. It finishes the identical-file search first and only then starts the look-alike photo search. That search begins by reading the photos, checking them on disk and starting the print helper, none of which needs the identical results. The duplicate search should finish sooner and give the same groups.

In AppModel::findDuplicates the background task calls findIdentical inside its own try/catch, and any exception leaves the list empty. If no stop is requested, it then calls findLookAlikes with the identical groups, again with exceptions swallowed into an empty list. This runs everything one step after another. The look-alike work that reads the photo rows, checks the files and warms up the slow print helper sits idle while hashing runs. The finder now offers findAll, which does that read beside the identical finder and leaves out the identical groups only when it groups. So I replace both calls with a single findAll call and move its identical and lookAlikes into the report.

findAll captures what each finder throws in identicalError and lookAlikeError and leaves that list empty. I don't need the try blocks, and the model ignores those errors as before. Once stop is asked for, the look-alikes are not grouped. The report of a stopped run is still dropped, and the check against shown is unchanged. A test should confirm that findAll returns the same groups as the two calls run in turn, and that an error in either finder gives an empty list rather than ending the task.